The averaging filter keeps its own hard-coded list of the colour spaces it reads. Any code the engine can describe but that list leaves out is refused. The list can also drift from the engine and from the other filters' lists. The filter should accept every colour space whose samples can be averaged, using the engine's own description of the layout. It should still refuse palette indexes, the 8-bit hue codes, raw sensor data and bit pictures.

Today SampleLayout switches over a fixed set of codes. It gives 2 as one 8-bit component, 32 and 38 as three 8-bit, 34 as four 8-bit, 3 as one 16-bit, and 33, 35, 36 and 37 as three 16-bit. Every other code returns false. So the filter only knows what someone typed in, and each new colour space means another edit here. The tint and sharpen filters carry the same kind of table, so I'm moving all three to the same source. Instead of extending the switch, I ask IVeltraDataSource::GetSampleLayout for the components and bits, and derive bytesPerSample as bits / 8.

Some codes describe samples that are not values I can average, even though they have a layout: palette indexes, the 8-bit hue codes, raw sensor data and bit pictures. I list those codes (19, 39, 64, 65) explicitly and refuse them. I also refuse anything the engine can't describe or that reports fewer than 8 bits. Code 39 stays refused, as it is now. One thing to check is whether any code reports a bit depth that isn't a multiple of 8, because bits / 8 would then truncate. Tests should pin down three things. Every previously accepted code must keep its exact components and bytes per sample. The excluded codes must be refused. An unknown code must be refused.